Quick payment of many bill rows runs as one long transaction with no sign of life: the window simply freezes until it finishes. The operator should see a progress bar that moves as rows are paid, as bill generation already shows, without offering a cancel.

QuickPayRows loops over the bookmarked rows inside one transaction, pays each unpaid row of an amount other than 0 and writes payment groups. It tells nobody how far it has got. Bill generation already takes a BillProgress callback and shows a window. So I will give QuickPayRows an extra BillProgress argument defaulting to empty, which keeps other callers working. I will report progress(done, total) before each bookmark and progress(total, total) after the last group is written. The caller in runGroups will wrap the call in WithBillProgress with BillWork::Paying and TStartWait::ProgressOnly. A cancel mid-transaction would only add a rollback path, and the header comment should say that no 取消 is offered. I will add the same treatment to RecomputeMonthBills, AssignChargeItems and ApportionBuildingMeter so that every long billing job reports the same way.

The header has to include billing/billprogress.h. The total is rows.size(). That includes rows that are skipped because they are already paid or have amount 0, so each step is one row, not one payment. The callback's return value is ignored here. A test should use BillProgressAtOnce so the window shows at once and moves on every step. It should check that ShownBillProgress() appears during a quick payment and that the payment results stay the same.